Every window that should exist only once (the main lists window, list editor, word editor, past tests, test, test setup) carries its own copy of a file-level pointer, a static instance() accessor, and a destructor or close handler that clears the pointer. The copies drift: some clear the pointer on close, some only in the destructor. Each of these windows should track its one open copy the same way, through a single shared mechanism.

Right now frmLists keeps a file-level pointer, openMainWindow. Its constructor sets it, its destructor clears it if it still points at this window, and frmLists::instance() returns it. frmEditWord, frmEditList and frmPastTests each do the same with their own g_instance. Those three also clear the pointer in closeEvent, so the window stops counting as open while WA_DeleteOnClose deletion is still pending. I am moving all of this into a small CRTP base, OneOpenWindow<T>. Its constructor takes the derived this. It supplies a static instance(), a Forget() for close handlers, and it clears the pointer on destruction. frmLists then only adds the base and drops its pointer, its destructor and instance(). I use CRTP rather than one registry keyed by type because each window keeps a typed instance() and existing callers compile unchanged.

The header for each window has to include OneOpenWindow.h and lose its own instance() declaration. frmEditWord keeps its destructor because that stops the recorder. Other callers of frmLists::instance() probably stay the same, but they still need a look. For frmEditList I also want a helper, OpenOne, that reuses the open window or builds one. It should load the window through a callback and show and raise it. If loading fails, it should keep the window as it was. Tests should pin down three things. instance() is null before construction and after destruction. A later window replaces an earlier one. Forget() in closeEvent clears the pointer before deletion, but only when it still points to the window being closed.